A run currently pulls the screenshot box, frame and note from its view whenever it needs them, so every view, including the unattended one and the test fakes, has to answer those questions. The window should instead push these late values to the run. Unattended runs should keep the values from their own requests.

Right now RunView declares ScreenshotBoxTicked, ScreenshotFrameText and NoteText as pure virtuals. FormRunView answers them from ScreenBox, FrameEdit and NoteEdit. The unattended view answers them from its request. That puts a reading concern into an interface that is otherwise only about showing things. Since BenchmarkRun is gaining a Start overload that takes the late values, along with TellLateValues, I'll drop the three overrides from FormRunView. In their place goes a free LateValuesShown(form) that snapshots the three controls.

The RunController constructor is where it branches. With a viewInFront, the run keeps its request's values through the plain Start. Without one, the bench button passes LateValuesShown, and I chain a tell onto the ScreenBox click and both edits' change handlers. The chaining has to run the control's existing handler first rather than replace it. I'm also dropping the RestoreGameFilesOnClose seam line, though whether anything still depends on it needs a look. A test should check that editing the note mid-run reaches the run, that the unattended path ignores window edits, and that existing handlers still fire.